Uploading a file in binary mode copies it through a small buffer read by read, and ASCII uploads convert in modest chunks too. Large binary uploads should take a faster path, and ASCII conversion should use bigger buffers to cut system calls. Timeouts and error codes must stay the same.

Right now the upload pump in FtpPutFileA reads the local file into a kTransferBuffer-sized vector and, in ASCII mode only, converts LF to CRLF before each SendAll. Binary data goes through the same loop for no reason. I want the binary case handed off to a separate file-transfer routine that does its own waiting on the socket, so it probably needs to live outside the socket class. That means the socket header has to export two things. The errno-to-service-error mapping, currently the file-local TransferErrno, becomes a public NetworkError that keeps the same cases. The other is a WaitReady(events, timeout_ms) that wraps WaitUntil with the usual timeout and error returns.

Every call site of TransferErrno in the socket code switches to NetworkError with the same behaviour. The local-file helpers such as FileErrno and WriteAll move out of the client into their own header. A test should check that WaitReady returns 12002 when nothing arrives before the timeout, that a reset still maps to the connection-reset code, and that binary uploads come through byte-identical.